When the watermark doesn't fit as even one whole copy in the image's complete blocks, or when the requested number of copies exceeds what the image can hold, the tool gives no clear Indonesian error. Users need distinct, understandable messages for both cases so they know what to adjust.

The message table currently has kMsgTooLarge for a watermark too big for the image and kMsgNotPlaceable for one that can't be embedded whole with the given password and block size. Neither describes two other failures. One is a watermark that fits no whole copy within the complete blocks of the image. The other is a user asking for more copies than fit. Reusing kMsgTooLarge would blur these cases. So I'm adding kMsgNoWholeCopy and kMsgTooManyCopies, in the same inline constexpr const char* style and in Indonesian like the rest.

The capacity or copy-count logic elsewhere probably has to raise these messages, and that needs a look. It should reject a copy count above the maximum that fits, and reject when zero whole copies fit. Tests should pin down two things: a copy count one above capacity triggers kMsgTooManyCopies, and an image whose complete blocks can't hold one copy triggers kMsgNoWholeCopy rather than kMsgTooLarge.